NIfTI images (.nii, .nii.gz and the .hdr/.img pair, including old Analyze 7.5 files) are checked by our own code, but the voxels are still loaded by VTK's NIfTI reader. The header gets parsed twice, and compressed files go through zlib's gz file calls instead of the unpacking the NRRD path uses. I want our own code to load these images, producing the same image, spacing and slice order that VTK's reader gives today. Loading should share one header parse and one way of unpacking compressed data, so limits and error messages stay consistent across formats.

Today `ParseHeader` pulls only what the size check needs: version, magic, voxel byte count and data offset. The dimensions sit in a local array, and datatype and bitpix are read only to compute the byte count. `CheckNiftiFile` returns nothing, and `CheckNiftiPair` returns just the two paths. For compressed files, `ReadStart` opens the file with `gzopen`/`gzread`, while uncompressed files go through `OpenedFile`. A reader of our own needs much more of the header, and it needs it without parsing the header again.

So the header struct has to leave the anonymous namespace, probably into the header file, and carry datatype, bits, byte order, all eight dims, pixdim, the qform and sform codes and the three srow rows. I read these at the standard offsets. NIfTI-1 uses 16-bit codes at 252 and 254, floats for pixdim at 76 and srow at 280. NIfTI-2 uses 32-bit codes at 344 and 348, doubles for pixdim at 104 and srow at 400. That covers what a reader needs to match VTK's reader on slice order, that is, whether the qform or sform is left-handed. `CheckNiftiFile` returns the struct. `NiftiPair` gets a member for it, which means the brace initialisation in `CheckNiftiPair` needs a third, empty element.

The dimension loop changes in two ways. Axes past `dims[0]` are set to 1, so a consumer can index all seven without checking the count each time. Each declared axis is also rejected above `INT32_MAX`, because image extents downstream are probably `int`. The product overflow check stays as it is.

For compressed input, I drop the gz calls and use the shared inflate stream over the opened file, asking for up to `count` bytes. The file is opened once, before the branch, for both cases. The contract stays "fewer bytes if the file is shorter", and `CheckNiftiFile` already complains when `got` is too small for a header. Whether the stream's own damage and size-ratio errors read well for a truncated .nii.gz still needs a look. The old code had its own "the compressed data is damaged" message, which goes away here.

Analyze 7.5 needs care. `ParseHeader` only ever yields version 1 or 2, but a pair without "ni1" or "ni2" magic is plain Analyze, and VTK ignores orientation for it. In `CheckNiftiPair` I therefore set version to 0 after the existing "n+1"/"n+2" rejection, so any reader can skip qform and sform. I do this here and not in `ParseHeader`, so the single-file path and the version-dependent offset logic keep working as before. The other option, having the reader re-read the raw header to pick out orientation, would duplicate the byte-order and version handling already done here.

Tests should cover a few things. Returned fields from NIfTI-1 and NIfTI-2 headers in both byte orders, including pixdim[0] sign, the codes and the srow values. Axes beyond `dims[0]` coming back as 1. An axis larger than `INT32_MAX` failing with the axis message. A .nii.gz whose header is read through the new path, plus a truncated one that fails cleanly. An Analyze pair reporting version 0, while an "ni1" pair keeps its orientation fields. End to end, images loaded by the new reader should match what VTK's reader produced for left-handed qform and sform files.